When a user keeps a device's earlier backup elsewhere and puts a link to it in the backup folder, an interrupted run is not repaired. The run sets the link aside just as it would a folder, but the repair at the next start ignores it. The user's backup is then left under the wrong name. Links should be repaired exactly as folders are, and their targets left untouched.

Right now repairInterruptedRun only goes on when fs::symlink_status of the set-aside path is a directory. A symlink's own status is never a directory, so a set-aside link returns NothingToRepair. The scan in repairInterruptedRuns likewise takes only entries that are directories and not symlinks. The run itself renames whatever has the device folder's name, link or folder. So a link set aside by an interrupted run is never moved back, and the folder the tool half-wrote keeps the device's name.

I will accept both file_type::directory and file_type::symlink in the set-aside check. In the scan I will accept is_directory or is_symlink. The rest of the repair then works on the link itself, and it probably never reaches through to the target. That still needs a look, because the deletion of the leftover folder must never follow a link into the user's real backup. The test should pin down three things. First, the outcome is ReplacedLeftover. Second, the device path is a symlink again and reads the earlier Info.plist. Third, no set-aside entry remains, checked through symlink_status, not exists. It should then repeat the case through repairInterruptedRuns and confirm the target's contents are unchanged.